The goods entry sheets (采购进货 and 销售出货) carry leftover wiring. A shared `sheetShown()` routine is public in `EntrySheet`, and each sheet keeps a forwarding wrapper, `spSkinTabSheet1Show` or `spSkinTabSheet2Show`, that only calls it. A repayment-window member goes unused, and the include lists and path comments are out of order. I want show-time initialisation private to the sheet's show event, with the sheet's behaviour unchanged.

Today `EntrySheet::showEvent` sets `deferInitialise_` and calls `sheetShown()`. That routine puts the panel in `entry::kGoodsMode`, applies the Goods captions and prepares the panel and the list. It is also exposed under its old tab-sheet names through one-line wrappers in `PurchaseSheet` and `SalesSheet`. Those wrappers invite outside callers to run the initialisation apart from the show event. The deferral flag only holds while the show event runs, so such a call would skip the deferral. The stats sheet already moves to `aboutToShow`/`left` hooks, so the name `sheetShown` no longer means anything shared across sheets. I rename it to `initialiseOnShow`, move the declaration next to `deferInitialise_` in the private section, and update that flag's comment. I drop both wrappers rather than repointing them. I still need to search the project for any remaining callers of `spSkinTabSheet1Show`/`spSkinTabSheet2Show` or `sheetShown` on these sheets. With them, the unused `TFrmHK` forward declaration and `FrmHK` pointer go. I sort the includes alphabetically and fix the `goods/ui/...` paths in the header comments.

Behaviour should not change. A test should show the sheet and check that the goods mode and captions are applied, and that the list and pick lists are read only after the sheet has been painted.